Reading the page as lines, where a long line is stored as several cut pieces, is done separately in several places. Search keeps its own line walker and joined-line position arithmetic, and the edit control keeps another copy for text ranges and text indexes. The edit control's plain find also uses Qt's block-by-block search, so it misses a match that crosses a cut in a long line. I want one shared reading of the page's lines and positions that search and the control both use, so that they agree on what a line is and where a match lies.

Today this file reads lines through a private TLineWalk. It finds the first block of the line holding a position, follows continuation blocks forward or back, and remembers per block-format index whether a format marks a continuation, so that a page of ordinary lines costs about what Qt's own search does. Each line becomes a TJoinedLine from LongLines, holding the joined text, the offsets where pieces join and, only once the line is asked for, the first block's position. InDocument maps a match's start through DocumentPosition. It maps the end from the last matched character plus one, so a match that ends where a piece ends stops before the separator, and an empty match ends at its start. MatchAt builds the same joined line from findBlock(Start).

The edit control keeps its own mapping of this kind too: WithLineFeeds, WithoutJoins with JoinsWithin, and JoinsBefore for text indexes. Two copies of the same arithmetic can drift apart. The control's FindText still calls document()->find, which never sees a long line whole. The fix is a single page-text layer built on the line index, which already knows where every continuation starts. Both callers then ask it for a line, for a column within a line, and for the document position of a column.

I could move TJoinedLine and the walker into LongLines and have the control use them. But TJoinedLine works from block positions and rebuilds its joins on every read, while the index already holds them sorted. So I drop TJoinedLine and JoinedLineOf. This file keeps only what is particular to search: a thin TSearchedLines that wraps the shared TLineWalk and passes each line's text through SearchedLine, so a no-break space reads as a space. FindFrom takes its starting column from ColumnOf. InDocument becomes PositionOf for the start and EndOf for the end. MatchAt reads LineAt(Start) from a TPageText over the document. Because the page text can be made over a bare document, the index has to be reachable from the document alone. TLineIndex::Of finds it as a child or makes one, and the edit control takes it that way so that it still exists before anything else answers a change.

Several edge cases need care. A position on a separator has to read as the first column of the following piece, as the old OffsetOf did. A match that crosses a cut must span the separator. A match that ends exactly at a piece's end must stop before the separator. An empty match is the case I trust least: EndOf at a join column and PositionOf at the same column may fall on opposite sides of the separator, so I need to check that the end never comes out before the start. I also want the shared walker to keep the cheap per-format continuation test, or something equally cheap. Otherwise searching a large page of short lines gets slower.

The other callers change along with this. The edit control's TextBetween and TextIndexOf go through its page text. Its FindText searches whole lines across the cuts, honouring no-break spaces and whole-word mode. The index needs a way to turn a text index back into a position, which is a binary search over the continuation positions.

For tests, the old round-trip test of DocumentPosition and OffsetOf goes away with the type. Its checks should come back against the page line: PositionOf and ColumnOf agree both ways, each position holds the character of its column, and a separator maps to the next piece's first column. A long line must read back whole through LineAt from any of its pieces. A search must find a match spanning a cut, end a match at a piece's end before the separator, and return the right MatchAt from inside a continuation block. The index test should also obtain its index through TLineIndex::Of.